The Windows zip and the Debian package ship the game and its replay tool, but not the solver tool. Players who download a release should get the solver too. The packaging tests should require it, so that it cannot quietly go missing from the Windows zip or the .deb.

The WindowsZip test HoldsTheGameItsLibrariesSoundsFontsAndLicences walks a fixed list of file names under game_ and checks that each is a regular file. The list covers sledloop.exe and sledloop-replay.exe, the SDL2 DLLs, the fonts, README.txt, LICENSE.txt and licenses/sources.txt. It has no solver executable, so a zip without it still passes. The DebPackage install test has the same gap in its list of installed paths under usr/games.

I'll add sledloop-solve.exe to the Windows list, next to the other two executables, and add usr/games/sledloop-solve to the deb list. I'm extending the existing lists rather than writing a separate test, so each package's contents stay in one place. The packaging rules (the CMake install or CPack setup that fills the zip and the .deb) probably need to install the solve target too. I still need to check that, or these assertions will fail. The tests should pin down that the file exists in both artifacts and that the deb removal still takes it away along with everything else.